The side-length dialog and the seed dialog each build the same form by hand in their constructors: a label, a spin field with the label as its buddy, and an OK/Cancel button box with fixed object names. The dialog has a fixed size and the label has a minimum width. The two copies can drift apart, and any fix to one has to be repeated in the other. The form should be built in one place and used by both dialogs. What users see and the object names must stay exactly as they are now.

Today the constructor of TOldalhosszDialogus creates a QVBoxLayout and a QLabel named after the label argument. It adds a TSpinMezo named after the field argument and makes the label its buddy. It builds a QDialogButtonBox with an OK button named "BitBtn_OK" and set as default, and a reject-role button named "BitBtn_Megsem" whose text is set elsewhere. It connects accepted and rejected to accept and reject, sets the layout to SetFixedSize, and gives the label a minimum width of 300. TForm_Mag does exactly the same with "Lbl_UjMag" and "SpE_Mag". Only the range, step, initial value and reload flag set afterwards differ.

I'll move the shared part into a free function in a new shell/szam_dialogus header. It takes the dialog and the two object names, and returns a small struct with the label, the field and the cancel button. Each constructor then applies its own range and its own step, initial value or reload flag to the field. I prefer a free function to a common QDialog base class. The two dialogs have different constructor signatures and members, and TOldalhosszDialogus keeps extra state such as elotag_ and urlap_. A helper is the smallest change that removes the duplication. The includes for QDialogButtonBox and QVBoxLayout go away here. QLabel and QPushButton probably remain because the header still uses them.

The helper has to reproduce every detail above, because the translation code and any UI tests probably look up widgets by object name. Those details are the default button, the buddy, the fixed size and the width of 300. A test should build both dialogs and check the object names of the label, the field and both buttons. It should also check that OK is the default, that the label's buddy is the field, and that accept and reject still close the dialog.